The version "7.00" is written out by hand in several places: the version title, the about box's first line and the window titles. Every message box caller also has to set the program's name as its title itself. A version bump should mean editing one place, and an untitled box should still show the program's name.

Today kProgramVersionTitle is a literal "Zephrune 7.00". showAbout builds its text from a separate literal "Zephrune ver 7.00". MessageRequest::title defaults to an empty string, so callers such as rescanObservationFolder, tellAtlasCatalogueProblem and applyRequestedLanguage each assign kProgramTitle. I want kProgramVersion to hold "7.00" and be the only place the version is written. I'll join kProgramVersionTitle from the name and the version at compile time in a constexpr character array, so it stays a constexpr QLatin1String that existing uses keep working with. Building a QString at runtime would lose that. I'll add programVersionLine() for the about box text. I'll give title a default of kProgramTitle and drop the redundant assignments. Boxes that set their own title, like the about box, keep doing so.

The test pins the default title, the bare version, the joined title, the "ver" line, and programWindowTitle's exact form with its leading blank and " : " separator. A slip in the array size or the terminator would then show up as a wrong string.